When a source picture decodes but not at the size the output needs, or drawing it fails, or the prepared source cannot be laid into the picture layer, the engine still goes on with composing and saving. It reports nothing, and what it produces is wrong or blank. Such a composition should make no picture and write nothing. The user should be told which source failed and why, and the output info should say the file was not saved.

Today `ShowImage`, `PrepareSource` and `ComposeLayers` all return void, so `CreateImage` cannot tell when placement or layering failed. It goes on to compose, preview and save regardless. The failures are real: the lower layers now report them. The JPEG reduced decode can flag running out of memory, mapped drawing fails on an unusable device context or when memory runs out, and round-rect texture fills fail on undecodable or oversized textures. I want to carry those results up as booleans rather than add an error state on the engine. A boolean keeps each step's contract local and easy to test.

`ShowImage` returns false only when the picture decodes but not as large as needed, or the draw fails; the box then shows the frame fill. A missing file or a file with no picture is not a failure here, because the source is judged where it is taken. `PrepareSource` returns false and writes nothing when placement fails. `ComposeLayers` returns false and leaves dibMain empty when the prepared source cannot be laid in.

`CreateImage` must combine these results. It then empties picShow, deletes the temp file and pushes a notice that tells apart an undrawable source from an unlaid one. On save it must report not-saved instead of writing. Tests should cover the crop view, which shows a reduced decode at its own scale: PreviewScale 0.25 and denominator 4, with red and blue halves meeting mid-view.